The video renderer hands each frame to the program's window only for the length of one call. It maps the buffer, passes the pixel pointer, and unmaps it right after. A window that wants to draw the newest frame later, on its own thread or timer, therefore has to copy every frame. The window also has no way to know when the picture was captured, so latency from camera to screen cannot be measured. The wanted outcome: the window gets frames it may keep for as long as it likes, without any copy, and each frame carries its capture time on the steady clock, or "unknown" when that time cannot be found.

At present ShowFrame takes the window lock and checks that a window is set and visible. It then maps the buffer into a stack GstVideoFrame, calls PresentFrame with the plane pointer, width, height, stride and destination, and unmaps. The pixels stop being valid as soon as the call returns. The window interface already has PresentSharedFrame, which takes a SharedVideoFrame, and the view keeps such frames (it has its own copying frame type for the older path). So the renderer should hand over something that outlives the call.

The cheapest way is to keep the mapping alive. I will put the GstVideoFrame inside a heap object derived from VideoFrame, fill in pixels, width, height and stride from the mapping, and give the shared pointer a deleter that calls gst_video_frame_unmap and then deletes the object. The mapping holds a reference to the buffer, so the buffer goes back to its pool only when the last holder drops it, and nothing is copied. The alternative of copying into a vector, as the view's CopiedFrame does, would work, but it costs a full frame copy per picture for no gain. The decoder's pool has to supply fresh buffers while old ones are held; the test checks that kept frames keep their own contents.

Capture time comes in two forms. The camera source can stamp a steady-clock capture time on the buffer, which tovek_media_get_capture_time reads and which gives -1 when there is no stamp. A value of zero or more is used as it is. Without a stamp and without a valid PTS the answer is -1. Otherwise I convert the PTS to running time through the base sink's segment and add the element's base time to get a clock time. I then look at how far that lies behind the pipeline clock's now and subtract that gap from the steady clock's now. A missing clock or an invalid running time also gives -1. I release the clock reference before I test the running time, so every path that takes a reference also gives it back.

Memory failure needs care because this runs on the streaming thread. I allocate with nothrow and simply drop the frame if that fails. If the mapping fails, I log the same warning as before and free the unmapped object. Building the shared pointer can throw bad_alloc for its control block, and in that case the constructor runs the deleter itself, which unmaps and deletes. So I catch the exception and return without freeing anything a second time. All of this runs with the window lock held, which keeps the window from changing underneath. ShowFrame still returns GST_FLOW_OK in every case.

Other parts move with this. The camera source now stamps running time and capture time and reports latency. The view keeps shared frames and uses the capture time for its frame report. The header comment of this file should state that the window may keep the frame.

A test should send pictures through appsrc, the jpeg decoder and this sink to a window that keeps every shared frame. It should check that the frames keep their own pixels and dimensions after the pipeline is destroyed. Stamped capture times must come back exactly, a buffer with neither a stamp nor a PTS must give -1, and a PTS of 0 must map to a steady time between the moments taken before and after the run. The old PresentFrame must not be called.